The library-level store tests include two checks that really describe what a user meets through the program. One sets SNIPPARY_TRACE_SQL inside the test process and inspects the trace file. The other opens a password library with the wrong password and compares the file before and after. The command-line tests now run the real program in its own process, with its own environment and a terminal. These two checks should leave the store suite so that the store tests cover only the store's own contract, and neither check should exist in two places.

Two store tests reach past the store's own contract. `tst_store::trace` calls `qputenv("SNIPPARY_TRACE_SQL", ...)` in the test process, opens a connection and issues an update, an insert carrying hostile text and a select of types. It unsets the variable and issues one more delete, then parses the JSON lines. It checks that the last three "sql" values are exactly the statements issued, that the hostile name comes back intact, and that no traced line contains "Provider=". `wrongPasswordChangesNothing` makes a library with password "right", opens it with "wrong", expects `errors::kBadPassword`, and compares the file's bytes before and after.

Both turn on environment and password handling, and that handling now mostly lives at the command line. There the password is taken out of the environment once read, prompted for on a terminal, and wiped along with the connection string built from it. The command-line tests now start the real program with its own environment through `Call::env`, so these checks are probably better placed there, or near the tracing code. The trace test in particular flips process-wide state with `qputenv` in the middle of a shared test binary. That is fragile, and it sits oddly beside a program that now removes secrets from its own environment.

I could keep the store tests and add program-level ones as well, but that gives two copies to maintain. Rewriting these to avoid `qputenv` would still leave them testing something the store does not own. So I take out both test functions and their slot declarations in `private slots`. I leave `transactions`, `twoConnections`, `fullDisk` and `readOnlyLibrary` alone. Headers used only by the trace test, such as the JSON and file includes, still need a look to see whether anything else here relies on them.

Before these go, I need to confirm that the same guarantees are pinned down somewhere else. A traced run should record exactly the statements issued and never the provider or password part of the connection string. Hostile text should stay inside its literal. A wrong password should be refused with the bad-password error and leave the library file byte-for-byte unchanged. Until I confirm that, this change drops coverage rather than moving it.